Every per-kind picture decoder (JPEG, PNG, BMP, icon, GIF, PCX, WebP, TIFF, HEIF/AVIF) hands back an optional picture plus an optional out-pointer that receives the failure reason. That split makes it easy for a caller to lose the reason or forget to pass somewhere to put it. It also means every failure site has to go through a helper that writes the reason and returns an empty result. The decoders should instead return one value that carries either the picture or the reason it could not be produced, so the reason always travels with the result.

Right now each decoder, such as decodePng or decodeHeif, returns std::optional<DecodedImage> and takes a DecodeFailure* why. A failure goes through decodeFailed, an inline helper in this header. It writes the reason only when the caller passed a pointer, then returns std::nullopt. As a result, whether a reason gets recorded depends on the caller remembering to pass a pointer, and the empty optional says nothing by itself. Every early return in every decoder repeats the same two-part call.

I want the decoders to return a single Decoded<DecodedImage> that holds either the picture or a DecodeFailure. Failure sites then become plain returns of the enum value, like return DecodeFailure::Truncated or return failureOf(image). Success returns the image. That lets me delete decodeFailed from the header. I could have kept the optional and made the pointer mandatory, but the outcome would still be split across two channels. A sum type stops a caller from reading a picture without also being able to see the reason. The same reasoning applies to the icon helpers: chooseIconEntry and iconFromBitmap move to Decoded too.

All the decoder definitions have to change with the declarations. For the icon, HEIF and PNG files I can see the pattern is mechanical. Some failure expressions pick the reason with a conditional, such as the HEIF size check choosing between Corrupt and TooLarge, and those still produce a DecodeFailure value, so they convert directly. Helpers that report DecodeFailure::None for success, such as openPrimaryImage and checkChunkLengths, keep that convention internally and are returned as-is only once they are known to be a real failure.

readPictureFile and decodePictureFile keep their optional-plus-pointer signatures in this header. Whatever dispatches to the per-kind decoders, probably decodeImage or decodePictureFile, has to be adapted to unpack the result and fill in its caller's why. That still needs a look. Tests should check that each decoder reports the same reasons as before: Truncated for a PNG of 7 bytes or fewer, BadSignature for a wrong signature, and Corrupt for an icon whose height halves to zero or less. A good picture should still come back with its dimensions intact.